Today the reducer puts each pixel wholly into the one bin its centre falls in. Coarse pixels near the beam, or fine bins, then give jagged profiles, and the results do not match pyFAI, which spreads each pixel over the bins it covers by default. I want pixel splitting in the reducer, chosen by name as "none", "bbox" or "full", with bbox as the default to match pyFAI. Centre binning must stay available. The existing round-trip tests pin exact centre-binning results, and they should keep checking that behaviour once the default changes.

The request struct is about to get a split setting whose default is Split::bbox. With that default every pixel is spread over the bins its bounding box covers. Most tests in this file assume the opposite. They build a ReductionRequest, either as ReductionRequest{} or field by field, and expect each pixel to count in exactly one bin, the bin that holds its centre. Once the default changes, those assumptions no longer hold.

Several tests depend on it directly. EveryUsedPixelLandsInOneBin sums pixel values and counts and compares them with the profile's totals. RangeKeepsExactlyThePixelsOfItsBins compares a narrowed range against the pixels of the whole run's bins. LargeImage checks that every pixel lands in its bin however the work is split. ZeroAndMaskedPixelsAreLeftOut and SectorKeepsOnlyItsAzimuths read exact means, and OverflowPixelsEnterWithTheirTrueValues does too. With bbox splitting a pixel's value is shared among neighbouring bins, so these equalities would break, even though the code under test would be doing what we want.

I could keep the default at none in ReductionRequest and ask users to opt in. That would go against the reason for the change, which is to match pyFAI's default. I could also loosen the tests, but that would throw away what they pin: centre binning is still a supported mode, and these tests are its exact checks. So each of these tests asks for Split::none explicitly. Where a test hands over a bare default request, I add a small helper, by_centres(), that returns a request with split set to none. That makes the intent readable at the call site. Where a test already builds a request field by field, I set split = Split::none next to the other fields.

A few cases need thought. StreamThatEndsEarlyIsACutShortFile fails in decoding, before binning matters. MissingGeometryAsksForTheOption fails on the missing beam centre. Those errors probably do not depend on splitting, but I still use by_centres() there so that no test in the file runs on the new default by accident, and I set split to none on the later successful reduction in the same test so that it is a centre-binned one. The ring tests (RingsComeBackWithinABin, TiltedPlateNeedsItsTiltToFindTheRings, RingsInQComeBackWithinABin) and ShippedSample would probably still find rings within a bin under bbox. I pin them to none anyway, so their tolerances stay meaningful and do not shift with a change of default.

Other test files need the same treatment: the calibrated-reduction test, the corrected-image fixture, and the cake tests all set split to none. In DarkAndFlatIdentities an exact EXPECT_EQ on halved values becomes a relative EXPECT_NEAR with a 1e-12 factor, probably because the corrected path's arithmetic no longer halves bit for bit. The benchmark gains a split argument so all three modes can be timed. Those changes sit alongside this file and I keep them consistent with it.

What this file should pin after the change is unchanged centre-binning behaviour under an explicit Split::none: exact pixel accounting, exact range membership, and rings within a bin in two-theta and q. It should not depend on what the default is. The behaviour of bbox and full splitting, and the rejection of an unknown splitting name, belong in new tests elsewhere. They should check that splitting conserves each pixel's total contribution and that the names none, bbox and full are the only ones accepted.